The study history viewer loads the whole history file and turns every record into a row of its own strings. After years of use the file runs to megabytes, so opening the viewer holds the file's text in memory several times over: the loaded text, the cut lines, and a full per-cell copy for every row. The viewer should show the same rows in the same order, sort the same way, and accept new records at the top, while using far less memory on a large history.

Today HistoryTable keeps a std::vector<HistoryRow>, so Load splits every line into separate strings for every field. StudyHistory::Lines also cuts its lines from a copy of text_, which means the file's bytes sit in text_, in the line buffer, and again as cells. Sorting shuffles whole vectors of strings, and Rows() gives callers the entire vector.

My plan is for the table to share the lines' buffer as a shared_ptr to a const string and to hold one small RowSpan per row, an offset and a length into that text. Cells get cut only when someone asks for them. A record added through AddAtTop has no place in that text, so it stays whole in added_, and its span marks that case with the Added sentinel, the offset holding its index in added_. I'm choosing this over keeping rows as strings and just cutting the Lines copy, because the per-cell strings are the largest cost. Sorting needs one field per comparison, not a whole split, so SortKeyOf relies on a CommaTextField helper that returns a view into the line. It falls back to a scratch string only when quotes have to be undone. That helper has to match SplitCommaText exactly, including a missing closing quote and returning nullopt one past the last field.

The public accessor turns into RowCount, CellsOf (which reuses the caller's strings) and Row. Tests that used Rows() move to Row(i). StudyHistory moves text_ into the lines rather than copying it, which means AddStudyHistory has to read the old bytes from the lines' buffer once they are cut. Tests should pin CommaTextField against SplitCommaText on random lines, and should check that views land inside the line unless the field had quotes. Sorting, the "(none)" ordering for short rows, and added rows staying on top also need tests.